List lines, grids, printouts and summary error messages blank only codes below 32. DEL and the C1 range (U+0080–U+009F) still show as they are, which breaks the one-row layout and garbles messages. This matters for damaged or hand-edited archives. Every control character should show as a blank, while "€" and other real characters stay unchanged. The stored data must stay untouched.

Today `blankControls` in the lists code replaces only characters whose code is below 32. DEL (0x7F) and U+0080–U+009F slip through. Win1252 bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably decode into that C1 block, so a damaged record can still put odd characters on screen. Byte 0x80 decodes to "€", so the check has to run on the decoded character, not on the raw byte. The same "below 32" rule is also hard-coded in `listDecode`, and the summary failure message blanks nothing at all. I will move the rule into one function in the text module, `text::shown`, which blanks code points below 0x20 and 0x7F–0x9F. I will then drop `blankControls` from lists, so `fitted`, `entries`, `pick`, the document lines and `summaryFailure` all share one definition.

Tests should cover these cases. Every control byte becomes a blank. 0x80, 0x8A and 0x9F decode to €, Š and Ÿ and stay. 0xA0 stays a non-breaking space. The empty string works. A directly typed U+0080 or U+009F is also blanked. The existing piece case with \x7F now expects a blank. The export must still write the original bytes.